A run of the decoder that names the same file twice can clobber data. This happens when two output options point at one path, or when an output is also one of the input files. Today only --log equal to --csv is caught, and only in live mode. Such a run should be refused before anything is read or written. Separately, a file run stopped by Ctrl+C or a kill should leave the old outputs in place and leave no stray temporary files behind.

Right now main goes straight from a successful parse into RunLive or Run. The only same-file guard is the logOut == csvOut check in CombinationError, and that covers one pair of options. Nothing stops --hexdump and --tlm from naming one path, or --csv from naming one of the --kiss inputs, and either leaves a file holding the wrong data. I want one check in main, placed after the parse and before either run path. It gathers every output option with its option name (--csv, --avr-csv, --tlm, --hexdump, --summary, --log) and every file from every open command, then asks cli::SameOutputFileError for a message. If it returns one, I print it prefixed with "zelvora-decode:" and exit with 2, the same exit code the parse failures use. Once this exists, the narrower check in CombinationError can go. I leave the comparison itself, probably including links and "-", to the new helper and still need to look at how it judges sameness.

For interruption, StreamedFile now registers its temporary, so Run should install the removal-on-termination handler at its start. A SIGTERM or SIGINT then unlinks the temporaries, and the targets are never renamed over. Tests should cover a few cases. Two options naming one file are refused with no output touched. An output equal to an input is refused. A run fed from a FIFO and signalled mid-write keeps the old dump and leaves no hidden dot-files, and it exits as the signal does.